The tanh behind the Osprey warmth curve should be within about two units in the last place of the exact value. The portable, AVX2 and AVX-512 warmth kernels must still give bit-identical results, including on hostile samples: infinities, NaN and values near 1e300. Each of these should limit the curve the same way, with NaN taken as the lower limit, and the output must stay finite.

Today `doubledArguments` forms (previous + y) k and y (2k), clamps both to ±40, and feeds them to `tanhOfDoubled`. I am moving the warmth kernels to the table-based precise tanh, which takes the plain argument. So the arguments become (previous + y)(0.5 k) and y k, and the clamping moves inside the tanh. There, a NaN lane becomes the low limit, and the tanh returns exactly ±1 from saturation on. I could keep the outer clamp, but the tanh already has to saturate infinities and NaN itself, so a second clamp is redundant. Once `tanhOfDoubled` is gone from the lanes header, any other callers still need a look.

The test should pin down the hostile cases across every kernel. It feeds ±inf, NaN and ±1e300 in one lane, and 0, 0.5 and -inf in the other, to both previous and y, swapped between lanes. Pairs like inf with -inf make previous + y a NaN, and huge values times k stay finite but lie far beyond saturation. The test should require the portable output to be finite and every wide kernel to match it by memcmp, so signed zeros and NaN payloads count as differences too.